When the bundled Java runtime archive cannot be unpacked, the launcher aborts with the corrupted-runtime error. Other code paths need to report that same failure the same way, so the abort should be reusable from elsewhere instead of being written inline at one call site.

Right now unpackIncludedRuntime creates the "jre" directory, calls untarGzip on jre.tar.gz with the configured included-runtime size, and on failure logs "Could not untar JRE" and calls fatal(kCorruptedRuntime) directly. That direct call is the only place the corrupted-runtime abort is spelled out. Other checks of the runtime's integrity probably need to end the same way, and repeating fatal(kCorruptedRuntime) at each of them invites drift in which message is shown.

I'll wrap the call in a small free function, failCorruptedRuntime, placed just above unpackIncludedRuntime, and have the untar failure path call it. I'm not adding anything else to it for now. The logError call stays at the call site so each caller keeps its own log text. Behavior is unchanged: on untar failure the same fatal path runs, and on success jre.tar.gz is still deleted and the untar duration recorded. Callers in other places still need a look. A test should confirm that an untar failure still ends in the kCorruptedRuntime fatal.